The serial-port tests each open their own pseudo-terminal by hand, with raw posix_openpt, grantpt, unlockpt and ptsname calls plus manual close. That setup is repeated, easy to get wrong, and clutters the test file. The tests should get a pty pair from one shared test helper, so that new port tests, such as ones for denied ports, can reuse it and the existing behaviour stays covered.

Today the PtyPeer test fixture opens the pty master itself with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and stores the ptsname result as device 1 of its PortMap. Its destructor closes master_, and ok() checks whether device 1 was set. send() writes to master_ and then sleeps 100 ms so the port has time to receive the bytes. All of this is plumbing that any test needing a fake serial device would have to copy. Other port work, such as handling of denied ports, probably wants the same pty setup in more tests.

I will move the pty handling into a shared test helper, test::Pty in support/pty.h. It owns the master descriptor, exposes master() and slave(), and closes the master on destruction. PtyPeer then stores a Pty in place of master_, sets device 1 from pty_.slave() when ok(), and decides ok() from the slave name rather than from the port map. The fcntl, stdlib and unistd includes are no longer needed here, though ::write is still called. I need to check that the helper header provides that declaration. The tests should keep their meaning: the fixture reports failure when no pty is available, and the bytes written to the master are read through the slave device.